lyrlog --lab prints a lab table that breaks in translation. In German its rows run to about 130 columns and wrap in an ordinary 100-column terminal. In a comma-decimal language, one row mixes marks: the yield and rate show "55,6 %" but the meter reading stays "9.0851E-04". The table also seems to carry a run-error column even when no run has failed. Wanted: a table for a working lab that fits 100 columns in every language; a waiting bench that is no wider translated than in English; one decimal mark per row; and an error column only while a run has failed.

Right now a row's figures do not agree. The yield and the rate are formatted for the table's locale, but the reading cell shows the meter's text unchanged, so a German table can show "+9.0852E-04" next to a comma-decimal percentage. I don't want to parse the reading into a double and format it again. That risks changing its digits, its sign or its exponent form, and the meter's own text is the record. Swapping the decimal mark inside that text is the smallest change that keeps everything else. So I want to pass a decimal mark into LabCellText, with the default leaving the text exactly as the meter sent it. The sort key must keep reading the meter's own text, so LabSortKey on the reading column still gives 9.0852E-04 as a number.

The width problem comes from translated column titles and cell texts, German especially, and from an alert column that costs width even when it is empty. The fix is to shorten the translations and status words where they are too long, and to show the run-error column only when some bench's run actually failed. Dropping the column always would hide a failed save. Widening the limit would only hide the problem. Probably the table builder needs to check across benches whether any run ended in failure before it picks its columns, and the header needs to follow that choice.

To measure width honestly I count characters at or above U+1100 as two cells. That is rough, but it covers the Japanese full-width text that fills two columns in a terminal. I skip the first three lines of LabTableLines, which are probably a title and summary rather than table rows, and measure from the header on. A fixture of two benches gives six lines. The running bench has 1234 readings, a mix of "IN" and "HI", and a clock advanced 75 seconds so elapsed times and rates have realistic widths. The other bench is idle.

Waiting is the state whose translation can grow. "Waiting for the meter" could easily be longer in German than any other status. The rule I want is relative: adding a waiting bench must not make the German or Japanese table wider than the English one. This keeps translators from pushing one column past the rest without setting a number for that state.

Changing languages in a test leaks into later tests. Each loop calls test::UseLanguage, and at the end I call RemoveTranslations and restore the saved QLocale, as the other language tests do. For the failure case I end the run with RunEnd::SaveFailed and check two things. The header gains LabColumnTitle(LabColumn::Alert), and the bench's row says "Save failed". Before that, the header must not contain the alert title. That is the "only then" half.

The tests should pin down the following: a reading with a comma matching the yield's FormatPercent mark; the default reading text unchanged; the sort key numeric and taken from the original text; at most 100 columns in en, de and ja; waiting widths in de and ja no larger than in en; and the alert column appearing only when a run has failed.